Reading and saving the billing and printing settings requires a whole logon object, even though all they touch is the database and its company row. That makes them awkward to reuse and to test. They, and the screens and helpers that call them, should work from just a database connection.

Today loadBillingConfig and saveBillingConfig in the billing config header take a TLogon. Load reads the company row through logon.VerEmpresa(). Save validates the values and then pulls the Database out with logon.db() for its transaction. Nothing else from the logon is used, so the dependency is incidental. I'll switch both to take Database& and read the company row through a helper on the database instead of the logon method. The header's forward declaration becomes Database, and the documented behaviour stays as it is: the defaults, the DbError and Refusal cases, and the single transaction.

The callers have to follow. TFormConfig holds a Database& and its openFormConfig entry takes one, priceCaptions(Database&) passes the database through, and the other registry windows and cash helpers that forward-declare TLogon switch too. Some of those headers already declare Database, so they may end up declaring it twice. That compiles but still needs a look. The test fixture can alias its logon name to *db, so the existing tests keep their shape. The tests should still pin down the load defaults, the out-of-range and overnight-hour refusals, and that a refused save writes nothing.